The stock-opname adjustment is not crash-safe. It appends ledger rows one item at a time and updates each balance and item total afterwards. It then writes the document header and records the count date as separate steps. A crash or killed process partway through can leave rows without their balance change, balances without their rows, or rows without a header. Other saves can also interleave with the run. I want the adjustment to behave like the other documents: the whole run lands completely or is finished on the next start, and is never half-applied or doubled.

Today `runAdjustment` builds the item list from MASTBRJ and calls `Run::adjust` for each item and warehouse. `adjust` spins on `lockFile` for Kartu, computes counted minus book, appends the row through `APP_REC` and `writeFields`, and unlocks. Only after that does it call `UPDATESTOCK` for the balance and item total. `writeHeader` then locks Invoice and appends the header if the number is not already there. `recordDate` locks SETUP separately to append or update the ADJUSTMENT record. Each piece is locked on its own, so nothing ties them together. A death between the Kartu unlock and `UPDATESTOCK` leaves the ledger and the balances disagreeing. A death before the header leaves orphan rows.

The project already has a journalled save path, and cancellation is moving onto it as well. I'll turn `Run` into a planner. It collects every append and write into a `store::SavePlan` and sums each difference into a `BalanceChanges` map keyed by trimmed warehouse and code. It then hands that map to `addBalanceSteps`, so the balance and item-total updates are part of the same plan instead of being done live by `UPDATESTOCK`. `saveJournalled` runs the planning inside its lock, so the book quantities it reads cannot be changed by another save meanwhile. That makes the per-table `waitForFileLock` loops unnecessary. Ledger rows get identifying count 4 (FORM, INVOICE, KODE, GUDANG). The header gets 2, which means FORM has to come before INVOICE in its field list. The SETUP record gets 1. With these counts, recovery can recognise a record that was begun but not finished.

SETUP is not one of the fixed roles. I'll pass it as role 'T' in the areas' extra table list, and `byRole` has to look there. Its old default fell back to master, which would silently send 'T' steps to MASTBRJ. An unknown role should throw instead. The date record becomes an Append step when the key is missing and a Write step on the found `recno` otherwise. I'll register tables I, K, S, M and T with `addTable`.

One subtlety comes from planning everything before writing anything. Before, a repeated KODE in MASTBRJ was harmless: the first pass wrote a row, and the second pass saw a book quantity that already included it, so its difference was zero. Now book quantity does not see planned rows, so a duplicate would plan a second identical difference. The item list therefore has to skip consecutive duplicates. An item with no balance still uses a blank four-space warehouse, and the trimmed key keeps that consistent with what `addBalanceSteps` expects. When the header already exists it is not appended and `headerWritten` stays false, as before. The date is recorded even when no rows result, also as before. Progress callbacks now fire during planning, which is probably fine since that is where the work happens.

Recovery depends on matching a partly written record against the planned fields. Comparing only text is too weak for an adjustment row, whose MASUK is numeric and whose TANGGAL is a date. The comparison needs to handle numbers rounded to the field's decimals, dates and logicals too. That lives in the save code rather than here, but the adjustment relies on it.

Tests should pin down a normal run: one row per nonzero difference, balances and item totals moved by exactly that difference, one header, and the date recorded. A repeated run should find no further difference. A writer killed inside a ledger append with only FORM and INVOICE filled, with nothing filled, or inside a balance append with only KODE filled should be completed on restart. The result must be exactly one live row, one balance record, and a balance and item total of 5 in the small fixture.